In the pile length study, a short trial pile under a compressive axial load can converge to a buckled shape. Its own P-delta moment holds it up, with the head leaning back against the shear. The study still prints that trial as a normal row, but the same state in a load case would stop the run with Runtime Error 34. Such a trial should be skipped and reported as buckled, and the study should go on to the other lengths. A p-y criterion failure during the check should still stop the study with its error set.

CheckCaseStability does the buckling test for a converged load case. It returns true when there is no compressive axial load. Otherwise it gets the soil tangent moduli and picks the head restraint from LoadType. It derives the tip spring from TipShear over the tip deflection and counts the non-positive pivots with CountUnstablePivots. On any unstable pivot it writes error 34 to both outputs and calls TerminateRun. It also writes P.EI[St(1)] = P.EI[St(2)] into the shared Pile. The length study cannot reuse it: a buckled trial is a reason to skip a length, not to end the run, and the study should not change Pile.

I will move the shared part into a helper in an anonymous namespace. It takes the EI array and returns the count of unstable pivots, or -1 when SoilTangentModuli fails. CheckCaseStability keeps its current behaviour: it still patches P.EI, returns false on -1 and terminates on a positive count. The new StudyTrialStability returns 0 when there is no compressive load. Otherwise it copies P.EI into a local array, applies the same first-station patch to the copy and reduces the count to 0, 1 or -1. I make that array static so that each trial does not copy a full station array onto the stack. That is fine because the study runs one trial at a time.

In LengthStudy, the check goes after the tolerance skip. A negative result returns with the error already set. A positive result records the trial as skipped with a new Buckled reason. That reason needs an enum value and probably a note in the skipped-trial report, which still needs a look. A test should run a study where the short trials buckle under a compressive load. It should check that those lengths are listed as buckled with no row, that the run does not end, and that load cases still end with error 34.